Files dropped onto the desktop, or onto a folder icon, need clear rules. Today only the modifier keys are mapped to a transfer mode. Nothing yet decides whether an automatic drop copies or moves. Nothing catches a folder dropped into itself or into one of its own subfolders, or a move into the folder the item already sits in. Nothing picks a new name when the target name is taken. A clash should give "name (2).ext" the way other file managers do, and it should keep archive suffixes like ".tar.gz" whole.

Right now TransferRules holds only modeFor, which turns Ctrl and Shift into Copy or Move and otherwise returns Automatic. The new FileTransfer backend, created through createFileTransfer and built on GIO's g_file_copy, works from concrete instructions. Someone has to resolve Automatic, refuse impossible drops and choose target names before that backend runs. I want those decisions kept as plain functions with no I/O, so they are easy to test.

effectiveMode keeps any explicit mode and turns Automatic into Move on the same file system and Copy otherwise. The caller works out sameFileSystem, which matches how file managers usually behave. outcomeFor compares paths as strings. It first strips one trailing slash from the target, then returns IntoItself when the target equals the source or begins with the source plus "/". Appending the slash stops "/a/foo" from matching "/a/foobar". It returns AlreadyThere only for a Move whose source parent equals the folder, because copying into the same folder is a legitimate duplicate and only needs a fresh name. These are string checks with no canonicalisation, so symlinked or unnormalised paths will not be caught. The callers probably pass absolute clean paths, and that still needs a look.

freeName takes an isTaken callback, so tests need no file system and the backend can check the real directory. A folder's whole name is the stem. For a file, the suffix starts at the last dot, except that a dot at position 0 marks a hidden name and gives no suffix. Before that, a case-insensitive match against a short list of compound tar suffixes wins, but only when the name is longer than the suffix, so a file literally named ".tar.gz" takes only ".gz" as its suffix. If the stem already ends in " (n)", I continue from n+1 so the result does not pile up as "x (2) (2)". The capture is capped at nine digits so toInt cannot overflow, and it must be preceded by a non-empty part, so a name like " (3)" is not stripped to nothing. The loop has no upper bound. It relies on isTaken eventually returning false.

Tests should cover effectiveMode for both file system cases and both explicit modes, and an explicit mode passing through unchanged. For outcomeFor they should cover a trailing slash on the target, a name that shares a prefix with the source, nesting, Copy versus Move in the parent folder, and a source directly under the root. For freeName they should cover a free name returned as is, "a.txt" becoming "a (2).txt", "a (2).txt" becoming "a (3).txt", "x.tar.gz", ".bashrc", a folder with dots in its name, "file." with an empty suffix, and a stem with more than nine digits in its parentheses.